The rip benchmark that times our ripper against cd-paranoia on the same image is not fair yet. Before each run it clears only the output folder of the side about to run. The other side's files from the previous run stay on disk and may still be waiting to be written back, so one side can end up paying for the other's disk writes. Both sides should start every run from the same clean, settled state. The per-run lines should also show the CPU time each child used next to its wall time, so reading cost and waiting for the disk can be told apart.

Today `main` alternates the two sides with `usFirst`, so each side runs first in every other round. Before our run it calls `EmptyFolder(ours)`, and before cd-paranoia's run it calls `EmptyFolder(peer)`. `RunChild` waits for the child, collects its `rusage`, and records wall seconds from `steady_clock`, the peak RSS, and whether the child exited with status 0. The rusage CPU times are never read, and each run line prints only wall seconds and peak megabytes.

The unfairness comes from dirty pages. A run writes a whole album of WAV files, and the kernel flushes those pages later. When the next child starts, the previous side's output is still in its folder and may still be dirty, so writeback competes with the run being timed. Because the order alternates, the penalty probably does not even fall evenly. Changing the order would not fix this. Each side needs a settled system before its clock starts, so I want one helper, `Settle`, used before both children. It empties both folders and then calls `sync()`. Removing the files throws away their dirty pages, and `sync()` pushes out whatever is left, such as the metadata from the deletions, before the child is forked. `EmptyFolder` already recreates each folder after removing it, so both children still get an existing working folder.

For CPU time I add a `CpuSeconds` field to `TRun`. It is user time plus system time from the same `usage` that already supplies `ru_maxrss`. I sum the seconds and microseconds separately and divide the microsecond total by 1e6. That total can exceed one second, and that is fine, because the value is a double and is not normalised back into a timeval. Both print lines gain a "(cpu … s)" field. The medians in `ourTimes` and `peerTimes` stay on wall seconds, and `peak` still tracks only our side.

Other files are changing at the same time: the rip thread now writes in page-aligned blocks and batches its progress posts, and image reads now go through a read-ahead cache. This benchmark is how I judge that work, which is another reason its numbers have to be trustworthy. The benchmark has no automated test. I will check by hand that both lines print a CPU figure no larger than is plausible for the wall time, and that neither output folder holds files when the other side starts.